The server and the client each run the same steps before their window toolkit starts: answer --help and --version, then refuse to start when there is no display. Each reports the missing display through its own log helper. Both should behave identically, with a one-line "<program>: ..." message on standard error.

Today server_main first calls answer_command_line with the usage and version text and returns early if that settles the run. It then asks ui::missing_display, and when that gives a reason it hands it to server_log_to_stderr and returns 1. client_main does the same with log_to_stderr. So each program pulls in a log header only for this one message, and the format of the line depends on each log helper. I want one place in the ui layer that does both steps in the same order and prints the display complaint prefixed by the program name. The ui layer already owns missing_display, and it fits better than a hook in the command-line code, which knows nothing of displays. The order matters: --help and --version must still work on a machine with no display, so they are answered first.

Both mains then call the one helper with their program name, usage and version, and drop the includes for command_line.h and their log header. UiApplication construction and the stop handling after it stay as they are. A test should pin down four things. --help and --version print on standard output and end without touching the display. A missing display yields exactly one stderr line starting with the program name and a nonzero status, presumably still 1 as today. With a display, or with QT_QPA_PLATFORM set to offscreen, nothing is returned and start-up goes on.